Storing a result currently blocks the window until the database answers. At the end of an exam the pupil's screen freezes while the result is sent, and a practice result waits the same way. A slow or frozen server makes this worse. There is a second problem: an exam result is written to this machine only after the server has failed. If the program closes while the server is still silent, the result is lost. Results should be sent without holding up the screen, with the answer shown when it arrives. A finished sitting should be safe on the machine from the moment it ends.

Right now CResultStore holds a raw m_db pointer and sends its practice, lesson and sitting stores through OffThread::Run or RunFor, which block until the work on the background connection returns. StorePractice, StoreLesson and StoreSitting all wait there. Practice and lesson stores also call DaoBackground::Wait(BeginWaitMs) first, so the begin that BeginAttempt posted to DaoBackground runs before the score. StoreSitting catches a CDaoException, falls through to the local scoring, and only then calls PendingResults::Keep. Any window that ends an exam is stuck until the server answers or the timeout fires.

I want the store to ask through the session instead of a database pointer. CSession gains a worker with Ask and Post. Ask runs the work on the worker's own connection and brings the answer back on a context object's thread. If there is no connection, it reports NotConnected to the failure callback straight away. That replaces the Connected helper and the m_db null checks here. It also lets BeginAttempt read the database and IsOwnLogin from the session, so the bool parameter is no longer needed. I queue the begin and the store on one worker. My assumption is that it runs jobs in order, which would make the fixed two-second wait unnecessary, and I drop it. That ordering assumption still needs a look in the worker itself. StorePractice and StoreSitting take a context plus callbacks. The blocking StoreLesson leaves this class, so its callers and wherever lesson storing ends up need checking.

For a sitting, I call PendingResults::Keep before anything is asked, and I hold on to whether it worked and its error text. The worker calls PendingResults::Forget on the uid as soon as FinishSitting returns. It does this whatever the outcome kind, because the database has now decided on the result either way. After that it stores the detail only when the outcome is Stored, then flushes other kept results for the user. If FinishSitting throws, the entry stays on disk for the later flush. The comment explains why a late server answer does no harm: the result is found already stored when it is sent again. The scoring that used to follow the try block moves into a free helper, Shown. Shown takes the optional outcome, the kept flag and the keep error. The success path passes true and an empty error, and the failure path passes the saved values. That way the Kept and Lost wording keeps its meaning.

StoreKept no longer needs its own m_db check. Post already does nothing without a database, so only the file-exists test stays. Everything else in the flush and the refusal report is unchanged.

Callers have to become asynchronous too. The exam runner's BeginSitting and EndSitting need callbacks. The large screen has to stop its timer and session before sending, then show the answer when it arrives. If the pupil left in the meantime, it gives the answer in a box instead, so it needs a flag in case the screen was cleared while waiting. Its Begin now completes later through a callback. Callbacks are tied to a context object, so an answer for a destroyed window probably gets dropped rather than touching freed state. That is one more thing to confirm in the worker.

The tests should pin down the new promise. With the server frozen, a sitting's result is already in PendingResults right after EndSitting returns, before any answer. The answer then arrives and says the result was kept on this machine. After the server is thawed, the worker has to finish, and stores still running at logoff must be waited for through the session's worker rather than DaoBackground.